Searches should not wander into other file systems mounted inside the folders being searched. The streaming search should skip any subfolder that is another file system's mount root, while a root the user chose is still searched. The folder batch scan should keep its current results.

The folder batch in scan_folder reads a folder's listing and hands each entry to take_listed_entry together with its path and the filters. That helper fetches metadata before the path tests for folders and for entries of unknown type. It has no way to tell whether a folder is the root of another file system. The streaming search wants to stop descending at mount points, so take_listed_entry now takes a MountRoots argument that names the folders which may be mount roots. Only those folders get the early metadata fetch. Entries of unknown type still get it in every case.

This batch path has no mount table. So I build MountRoots::every_folder() once, before the read loop, so it is not rebuilt for every entry, and I pass it to each call. Every folder is still asked about, as today. The benchmark walk needs the same treatment, and the streaming FolderStep signature gains a mounts parameter. A test should check that scan_folder still lists subfolders and matches exactly as it does now.